A user who picked "Geen" as mail security once agreed that the login may go unencrypted. The program does not keep that answer across runs, so the question would come back on every save. It should be stored with the other mail settings and restored at startup.

The settings dialog now warns before it stores a mail login that has a username but no security. It then records the user's Yes in a boolean on TSettings. Today LoadSettings and SaveSettings only handle the mail keys up to EmailMaxMB, so that answer is lost at the next start. I read it with read_bool, using the struct's value as the default, and write it with write_bool next to EmailMaxMB. This matches how the other boolean keys are handled.

I could skip storing it and treat "Geen plus a username" as already confirmed. But then an older file that says "Geen" would start sending a password in clear without the user ever being asked. The default of false means such files get the warning once.

The dialog already clears the flag whenever the security is not "Geen" or the username is empty, so the stored value cannot outlive the situation it confirmed. A test should pin two things: a file without the key loads as false, and a confirmed login survives a save-and-load round trip.